Automated tests can only drive text fields with single key events. They cannot type text outside ASCII, cannot read or set the clipboard, and cannot see what a focused edit field holds: its text, its selection, or where each character sits on screen. That makes it impossible to script realistic editing of dialog and save-dialog name fields, such as double-click word selection, drag selection, cut and paste, or Unicode input. Tests need these abilities. Resetting in headless runs must also never leave the user's real clipboard involved.

Today the automation layer can post keys, clicks, drags and focus changes. Its only way into text is VTAutomationPostKey, which takes one char plus modifiers and a key code, so there is no route for UTF-8 input. It also has no view of the clipboard and no query for the focused field. A test that wants to click between two particular characters has nothing to aim at, because it cannot know where they are drawn.

I'll add thin wrappers over the event layer. One posts a UTF-8 string through ev::postText. The other two read and set the clipboard through ev::clipboardText and ev::setClipboardText. For inspection, I'll fill a VTTextFieldInfo struct, declared in a separate VTAutomationUI header. I'll use findFocusedField on FrontWindow rather than digging through dialog items myself, so the same path covers plain dialogs and the Nav save dialog.

The field's box is in port-local coordinates, so I offset it by content minus portRect to get global coordinates. The field keeps byte offsets into UTF-8 text, but tests should reason in characters. So I walk the text with nextCharBoundary, counting characters, and map selectionStart, selectionEnd and caret to character indices. At each boundary, including the one at the end of the text, I record a global caret x from xOf, so caretX has one more entry than the character count. The loop breaks once at reaches text.size(), which also covers empty text.

On reset, a headless backend gets its clipboard cleared so tests don't leak text into each other. I'll guard that with isHeadless, so a run on a real backend never overwrites the user's clipboard. Tests should cover Shift+Tab selecting the whole field, typing mixed-script text, and the Mac Roman item text showing "?" for characters it can't hold. They should also cover drag selection by caretX, SelectDialogItemText being reflected in the field, and cut and paste round-tripping through the clipboard.